In the journal detail dialog, long account names and line descriptions get cut off in the grid, so users cannot read them whole. The dialog should open wide enough to show them, within the screen. Also, when a cell refuses what the user typed, it should be reported as a warning, not as an error.

Today TFDetailJurnal builds its grid with declared column widths and opens at its own size. The "rek" and "uraian" texts are clipped unless the user widens columns by hand. The grid's editFailed signal goes to ShowError. But the lines are only written at Save, so a refused cell is the user's own input and calls for a warning (ShowPeringatan). The journal entry window is getting the same fix.

For the widths, I use the grid's new column fitting on the two columns so they grow to their text each time rows are read. Then, in showEvent, I widen the dialog with WidenToShowColumns before calling TagDialog::showEvent, so the size is settled before the window is placed, and the screen width caps it. A fixed larger width would not follow the data. TFShowIssuedJurnal gets the same treatment. A test should check that a long description shows unclipped, that the dialog does not exceed the screen, and that a rejected amount raises a warning.